Errors are raised by passing the error's name as a free-form string, such as "out-of-range" or "past-end". A misspelled name compiles without complaint and only surfaces at run time as a wrong or unknown error. Error raising should use names the compiler checks, so that a typo fails the build. What users see of each error must not change.

Right now, splice in this file calls raise_error("out-of-range") in two places: when count exceeds kMaxEditLength / n, and when the new length would pass kMaxEditLength. ordinal calls raise_error("past-end") when n is 1 and the position is at or beyond the series length. series_detab calls raise_error("out-of-range") when total is over kMaxEditLength. Every call site spells out the error name as a string literal, so any typo slips through until the error actually fires. I am switching these calls to the enumerated form, ErrorId::OutOfRange and ErrorId::PastEnd. A central constants table of strings would not help, because raise_error would still accept any string.

The same change runs across the other callers: file reading, checksums, arithmetic, ports, dates and conversions. Those also use ExpectArg, InvalidArg, CannotUse, DivideByZero, CannotOpen, InvalidAction and NoField. Extra arguments, such as a path or a type name, still pass through unchanged. The conditions themselves stay exactly as they are. The enum-to-name mapping probably needs a look, to make sure each id produces the same error name users saw before. A test should check that splice past the limit, first past the end, and detab overflow still report out-of-range and past-end. It should also check that the message text is unchanged.